The NTRIP window's list of caster streams needs to be readable. Each stream should show its mountpoint, identifier and format, its position with hemispheres named (like "52.52 N 13.40 E"), and whether the caster wants the client's GGA, spelled "yes" or "no". When the rover's position is known, the nearest streams should come first, each with its distance in km. That way the user can pick a nearby base station at a glance.

Today the sourcetable code parses STR records into SourcetableStream values. SortNearestFirst orders them by great-circle distance and puts the ones without a position last, in table order. The window still has to turn raw doubles and a bool into text and work out distances on its own. That formatting is easy to get wrong and hard to test in a GUI. I want a pure function that takes the table and an optional rover position and returns display-ready string rows. It copies the streams, sorts them only when a rover is given, and formats each row. Latitude and longitude are shown as absolute values with two decimals plus N/S or E/W. The distance uses one decimal under 100 km and none above, with " km" appended. Position stays empty when HasPosition is false. Distance stays empty whenever either position is missing. I use snprintf with "%.*f" rather than streams, which keeps the formatting simple, though its decimal point still follows the C locale.

The main form probably has to feed the newest accepted fix to the NTRIP form so it can pass the rover in. A test should pin down the ordering and every formatted field. That means near-first with a distance like "2.2 km", a southern position printed as "S", the "no" NMEA flag, and a positionless stream last with empty fields. Without a rover, rows keep table order and have no distances.